Glyph buttons of the built-in kinds (ok, cancel, help, close) should each show a picture of their own, recognisably different from the others, together with a greyed copy that is used when the button is disabled. The greyed copy should carry no real colour. Separately, a button given only one image has no prepared greyed copy, and when disabled it should still look disabled, drawn greyed from its single image, and go back to its normal look when enabled again. Both matter so that disabled buttons read as disabled and kinds can be told apart.

The existing tests already check that each kind brings its caption, its modal result and two images, and that a disabled button shows its second image: with a red first half and a green second half, the pixel at the glyph turns from red to green when the button is disabled. What I cannot rely on yet is that the kind pictures themselves are real drawings: that every kind gets distinct artwork, and that the second half of each is truly greyed rather than another coloured image. Nor is the one-image case pinned: with NumGlyphs at 1 there is no second image to switch to, so the button has to derive a greyed look itself.

I want the kind pictures to come from a single drawing routine, reachable on its own, that takes a kind and fills a bitmap, so it can be tested without building a button. It produces a strip 36 wide and 18 high: the picture in the left 18 columns and the greyed copy in the right 18, with the transparent colour marking empty pixels. Drawing in code keeps every kind in one place and lets the greyed half be computed from the same drawing instead of maintained by hand.

For the test of the pictures I count non-transparent pixels in each half and require more than 10 in both, so an empty or nearly empty half fails. In the right half any pixel whose HSV saturation exceeds 40 counts as coloured, and there must be none; a small tolerance leaves room for anti-aliasing. Then the left 18 by 18 of every kind is copied and compared pairwise, so no two kinds may share a picture.

For the single-image case the existing glyph test goes on past the disable step: after NumGlyphs is set to 1 on the disabled button, the pixel must be neither green, since the second half no longer counts, nor red, since the image must not be drawn as if enabled. Re-enabling must bring red back, which also checks that the greyed drawing is not cached past the state change. The button's paint path probably needs to grey the first image on the fly when it holds one image and is disabled; I still need to look at how it picks the half to draw today.